The test HTTP server has grown a separate helper for each odd way of sending a body: cut mid-body, wrong announced length, no length, stalled, trickled. On top of that, the download tests hand-roll their own paced server. Each new network scenario needs yet another helper. I want one configurable way to describe how a body is delivered, so every test can express its scenario without ad-hoc server code.

Today TestHttpServer offers serveCutMidBody, serveWrongLength, serveWithoutLength, serveStalled and serveTrickle, each built on a private respond wrapper around handle. The download-file tests also carry a local servePaced template that sends fixed-size pieces through set_content_provider with a sleep or a callback before each one. These are all variations of the same thing: a body, a possibly false announced length, an optional cut, a piece size, a pause, chunked or not, and a hook that can end the body early. So I fold them into a single deliver(path, body, Delivery) with designated-initializer options: announced, cutAt, piece, pauseMs, chunked and beforePiece. This keeps call sites readable, as in {.cutAt = 7000} or {.chunked = true}. Adding more named methods would be the pattern the current code suggests, but that is exactly what keeps sprawling.

The edge cases to keep matching the old helpers are these. An announced length larger than the body must close short. A cut must drop the connection with bytes still owed. Chunked must cope with an empty body. The pause must skip the first piece. A beforePiece that returns false must end the body there. In this test file the server namespace usings go away, which probably means TestHttpServer is now reachable without them. The callers here and in the download tests switch to deliver. The existing rows, such as the cut body failing and the chunked feed being stored byte for byte, still pin down the behaviour.